The loopback test support for HTTP messages still carries a writer-side helper, which writes a message through SkrMessageWriter, and it tracks a response status code that no remaining test needs. The wider test suite is being trimmed, and these leftovers keep the writer as a dependency of the loopback support for no purpose. The support should shrink to what the loopback tests actually use: a socket pair, the envelope, serialisation, and reading a whole message back.

Right now the loopback support source defines writeMessage. It builds a SkrMessageWriter for either a request to "/svc/echo" or a response, sets a Host property on requests, and sets the envelope root. It then adds each OutPart either as a DOM-node attachment or as raw bytes, chunked when chunkSize is non-zero, and closes. readMessage also copies the "skarn-status-code" header into Received::statusCode. Together these are the only reasons this support needs the SkrMessageWriter header, the OutPart struct, and the statusCode field.

The need is to cut this support down to the reader side only. I could leave writeMessage unused, but that keeps a dead coupling to the writer API while the writer tests themselves are being narrowed. Removing it is cleaner. So I drop writeMessage, its include, and the status-code capture in readMessage. In the header I remove OutPart, Received::statusCode, and the writeMessage declaration, and I reword the header's description so it says messages are read back whole. makeEnvelope, serialise, readMessage, and the byte-pattern helper stay as they are.

The risk is some test still calling writeMessage, building OutPart values, or checking statusCode. Any such test has to be found across the project and either removed or rewritten to produce its bytes another way. A compile failure will catch this. Beyond that, the loopback tests that remain should still read the envelope and each attachment's id, content type, and bytes in order, exactly as before.